The fault-injection code calls the written form of a fault a "spec" everywhere: in comments, parameter names, loop variables and the malformed-fault test. Readers meet the word with no definition beyond a comment. Use plain wording instead, calling it a fault or its text, so the vocabulary matches what users write on the CLI.

Right now Faults::add takes `const std::string& spec`, and its error messages build "fault '" + spec + "'...". setUpProcess loops over options.faults with a variable named spec. The header comments talk about "a spec", "a malformed spec" and "Faults specs". The error strings already say "fault", so the code and the messages use two words for one thing. I'm renaming the parameter and loop variables to `text`, and rewording the comments to say "a fault is written `TARGET[,key=value]...`" and "a malformed fault". I'm not adding a new type or alias for it; that would be more than a naming cleanup needs.

This is a rename only. The parsing loop, the comma and equals handling, and every error string stay the same. In the RefusesMalformedSpecs test, the loop variable becomes `text` as well. The test name can stay as it is. Its cases still check that every malformed input is refused, sets an error and leaves faults empty, so nothing new needs pinning.